When a calibration check starts and the transmitter's configuration can be read, the record keeps that configuration but its header's input type is not filled from it. The record should show the input type the transmitter is actually set to, so the report matches the device that was checked.

In startCheck, the record for the stage is built from header() and the points. When m_readHolding returns holding words and config::fromHolding decodes them, the configuration is stored on the record as a JSON object. The header, though, still holds whatever header() gave. So its inputType can disagree with the transmitter that was really read. The decoded configuration is already in hand at that point, so that is the place to take the input type from. I bind a reference to the record so I don't dereference recordOf(stage) twice. Then I render the input field with config::valueText over config::fieldWords, which keeps the same text the configuration view uses.

The input field is picked as config::fields().front(). That relies on the input type being the first field definition, and a comment should say so. If the field order changes, this picks the wrong field. When the transmitter cannot be read, or the words fail to decode, the header's inputType stays as header() set it. A test should check both cases. With readable holding words, the record's header.inputType should equal the text for the configured input. With no reader, the header should be unchanged.